The damage tests for compressed logs cover bzip2, BGZF, zstd and lz4, but not xz files made of blocks that state their sizes. We want tests that damage one xz block in the middle. They should confirm that the damaged block writes nothing and that every sound block before it still comes out, in the merge thread, on the pool and through a pipe.

The test helpers can already build a multi-block xz stream with xz_with_blocks, but they give no way to find where each block starts in the compressed bytes. The test has to flip a bit inside a chosen block's data, in its check, and in a header, so it needs exact offsets. Scanning for magic bytes, as the bzip2 cases do with bz_magics, would not work here, because xz blocks have no searchable marker. The stream's own index is the reliable source. I decode the stream footer from the last 12 bytes and step back by backward_size to reach the index. I decode the index with lzma_index_buffer_decode and iterate by block, collecting compressed_stream_offset for each one.

This only handles a single stream. If the input is shorter than 24 bytes, or either decode fails, I return an empty vector. The test asserts at least four starts, so an empty result fails loudly instead of passing quietly. Builds without BRAIDLOGS_XZ also return empty; the test is probably skipped there anyway through can_compress("xz"). The index has to be freed with lzma_index_end. The declaration goes in the helper header next to xz_with_blocks.